The four colours a pupil works with always show under their Italian default names: verde, rosso, blu, giallo and their plural and feminine forms. This happens in the configuration screen's colour options and in the adjective used in exercise sentences, even when the program is running in English or another language. A pupil working in English should read "green" and "red". The same applies when a profile still holds the defaults of some other language. Names a teacher has typed must stay as typed, and the saved profile must not change.

Today CaricaNomiColori fills rows 0 to 4 of TabellaColori from a fixed table of Italian names, each row holding a hex colour and four forms. Those rows are saved in the profile, and the readers take them directly. FormConfigura::PreparaVorbe builds the option captions from state.profilo.TabellaColori. TestiFrase copies column 3 of each row as its adjective. Nothing looks at the current language, so the stored Italian words reach the pupil unchanged.

Rewriting the stored names whenever the language changes would be wrong. A teacher may have typed their own names, and the profile would then depend on whichever language happened to be active when it was saved. I want a view instead: a function that takes the AppState and returns a copy of the table as it should be shown, without touching the profile. The language files already hold numbered strings. I'll read keys starting at 0196, one key per colour, each a comma-separated list of the four forms. MLSGetString only reads the current language, so I need a sibling, MLSGetStringIn, that reads a given language's file. That lets me collect the default names of every language.

For each colour 1..4 I take the current language's four forms. If the key is missing, doesn't split into exactly four parts, or any part is blank after trimming, I skip that colour and leave it as stored. Otherwise I build the set of known default quadruples: the built-in Italian ones, which I'll lift out to namespace scope so both functions share them, plus every language's own. Any row whose four names exactly match one of those gets the current language's forms. I match by name, not by row index, because a teacher may have moved a colour to another row. A row holding "rosso, rossi, rossa, rosse" in row 3 should still read "red". Exact equality of all four forms is what keeps a partly edited row, such as one with "verdona" in it, as the teacher typed it. Row 0, the background, has no key, so its "sfondo" names are never translated. If LinguaCorrente is empty I fill it from LinguaImpostata first, so the lookup has a language to use.

PreparaVorbe and TestiFrase switch to the returned copy. The `class AppState;` forward declaration in the header moves up so the new declaration can use it.

Tests should pin several cases. Stored Italian defaults show in English. They show as Italian in Italian. English defaults stored in a profile show as Italian when the language is Italian. Defaults moved to another row are still recognised. A row the teacher edited stays as typed. A language whose file has no colour keys falls back to the stored names. Every case must also check that the profile compares equal to what it was before the call.